The scenario description can only be streamed line by line to the results file. An on-screen view needs the same text, plus a two-way link between lines and events: which event each line belongs to, and which line is each event's heading. Today the event number passed with each line is the event's position in the age-sorted order, not its index in the scenario, so lines cannot be traced back to events. I want a reusable in-memory listing whose text matches the file exactly. Each event should record its heading line, and events that have no heading should get a clear "not listed" mark.

Right now `Write()` sorts event indices by start age and then kind. It calls `Event` with the loop counter `row`, so the int handed to the emit callback is a sorted position. For a line-to-event map, that number has to be the event's real index in `scenario_.events`. Otherwise I would need a second translation table that repeats the sort. So I will pass the index straight through: loop over `order` and hand each element to `Event`. The order of the output text stays the same; only the number attached to each line changes. Anything else that reads that second callback argument probably still needs a look to confirm it expects the index.

I will add an overload of `WriteScenarioDescription` on top of the existing callback one rather than a separate writer. That way the listed text cannot drift from the file. It collects each line and its event into a listing object. The overload takes a mutable scenario because it writes each event's `listRow`. The heading is the first line an event emits. I track the last event seen and set `listRow` only when the event changes and is non-negative, so detail lines that follow do not overwrite it. Lines with no event carry -1.

There are two edge cases. Some events emit nothing, such as an allocation option when no allocation method is set. Those must not keep a `listRow` from an earlier listing, so every event is first reset to a `kNotListed` value of 1000. The listing is also cleared at the start, so calling it twice does not append. `EventAtLine` returns -1 for any out-of-range line, including negative ones.

Tests should check these points:
- the headings map in both directions for events given out of age order, with detail lines naming their event;
- a non-writing event ends up at 1000 even after a stale value;
- a second call gives a fresh list;
- the joined lines equal the callback output, in pounds mode as well.